The whole-game test plays the committed seed 0 script through the simulator and compares its output with the committed expected output. It is much longer than what it checks. It carries several small one-use helpers, and when the two outputs differ in length it reports only "number of lines", without saying which side stopped early. I want a shorter test that checks the same things: clean simulator exit, game over reached, balloons popped, and line-for-line equality. A length mismatch should name the line where the output ran out or say that it ran past the expected end. MORVEX2_UPDATE_GOLDEN=1 must still rewrite the expected output.

Right now the test has helpers for each step. UpdatingGoldens reads the environment variable. ReadFile slurps the expected file. Lines splits text into a vector. Contains wraps a find. RunGame runs the simulator through popen and hands back the exit status through an out parameter. The test body asserts that the status is 0 and that some output exists. It then checks that the last line holds the ChangeScene 3 marker and does not hold "removedCount":0. It either rewrites seed0.jsonl or compares the two vectors up to the shorter length and then asserts that their sizes match. Each helper is used only by the one test, so a reader has to jump around for a check that is really one straight pass.

The length message is the part that actually hurts. When the script drifts and the game ends sooner or later than before, the common prefix can match. The failure then says only "number of lines" with two counts, and I have to work out which side is short. I'll read the expected file with getline and pull a line from the simulator output for each expected line. If the output runs dry first, the message says it ended before line N. After the loop, any extra line read from the output means it goes on past the expected lines. Both directions get a plain message, and neither side has to be held as a vector.

For running the simulator I'll keep one small function. It builds the command by string-literal concatenation with MORVEX2_SIM_PATH and checks that pclose returns 0 with a non-fatal EXPECT inside the function. An ASSERT would need a void return, and the out parameter goes away. A failed popen simply skips the read loop and trips the same expectation. Paths become plain strings built from MORVEX2_SOURCE_DIR, so the filesystem header and namespace alias are no longer needed. Both of these rely on the macros expanding to string literals. They probably do, but I need a look at how the build defines them before relying on adjacent-literal concatenation.

The last line I'll take as the text after the newline that comes before the final character, assuming the output ends with a newline. Edge cases: if the output is empty or a single character, out.size() - 2 wraps around. rfind then searches the whole string, finds nothing or a leading newline, and the substring is empty or the whole output. The ChangeScene check then fails, which replaces the old explicit non-empty assertion with a failure that still points at the right thing. If the expected file is missing, the first getline fails at once and the check for extra output fires, so that case still fails rather than passing.

The update path stays the same in substance. It checks for the value "1", writes the output to seed0.jsonl in binary mode, and returns before comparing. The game-over and balloon checks run before it, so an update that would record a broken game still reports failures.

No other files should need changes, since the script and expected output keep their names and locations. The test itself should pin down a zero exit status, the game-over marker on the final state, a non-zero popped count there, exact equality line by line, and a clear message for either kind of length mismatch.